At start-up the main window blocks. The service directory fetch, the start report to the statistics service and the automatic sign-in all run on the window's thread during first paint. The title screen stays frozen and takes no clicks until the network answers, and longer when the network is slow or down. The title should respond at once, and these requests should still happen, in the same order.

Today the main window calls OnlineSendStartStatistics(this) on first paint, unless the club file carries the developer's marker, then saves the options. After that it sets AccountState to 1 and calls OnlineAutoSignIn(this). Both functions go through SharedOnlineClient() and read and write program-wide values such as Online, UniqueStartSent and UserFileDir. That ties them to the window's thread, so they cannot simply move to a worker.

I am adding two worker-safe versions to this header. Each takes its endpoints and inputs as arguments and touches no global. SendStartStatisticsTo returns the new UniqueStartSent, and AutoSignInTo returns a TOnlineState holding AccountState, User and UserFileSaved. The window then applies these on its own thread. Both build a TOnlineClient over SharedHttpClient(), not a fresh client, so the cookies from sign-in remain for later requests.

I keep the old entry points for now. The thin ReportProgramStart and AutoSignIn wrappers in the other header can go. The header comment has to describe the new order: the directory answers, then the start report unless the developer's marker is set, then UniqueStartSent and SaveOptions applied, then sign-in.

A test should check three things. UniqueStartSent flips only when the report succeeds. A failed sign-in comes back as a signed-out state. No shared global changes until the result is applied.